The spreadsheet round-trip and writer tests contain several conditional checks where a gtest assertion sits directly after an `if` with no braces. Compilers and linters can warn about this, since the assertion macros expand into statements of their own and the form is fragile and easy to misread. The goal is to bring these tests into line with the usual brace style so they compile cleanly and read clearly. No test should change what it checks.

In ExpectRoundTrip, several assertions are guarded by one-line `if` statements with no braces. One compares `columnFactorName` when the layout is two-way, or one-way but not v3. One expects an empty `name` for one-way v3. One expects `name` to be "D" for a DiagonalMatrix shape. One compares `tableFlag` for two-way tables. One compares `levelValue` for TableColumn entries in two-way layouts. The writer tests have the same pattern in FactorCountsAndLevelNumbers and in the `/dev/full` check in FailedWritesAndOpensGiveZero. EXPECT_EQ expands to its own switch/if-else construct, so putting it bare under an `if` is the kind of code that triggers dangling-else warnings. It also breaks as soon as someone adds an `else` or a second statement.

The fix is to wrap each guarded assertion in braces and keep the condition and the assertion exactly as they are. I considered rewriting the checks as unconditional assertions with ternaries. That would change what the tests assert, and it would blur which versions or shapes each expectation applies to, so plain braces are the right choice. The `for`/`if (IsTextKind(...))` body with a streamed message is a similar pattern further down. I'll leave it alone here because it isn't one of the one-line guards I'm tidying.

No behaviour changes, so no new test is needed. The check is that both test files still build and that the round-trip and writer suites pass with the same assertions running under the same conditions as before.